The C++ sources are laid out by hand and inconsistently. Some declarations wrap near 100 columns and others run longer. Short functions sit on one line in some places and are split across lines in others. Template and include spelling varies between files. Every edit therefore carries unrelated formatting noise that makes reviews harder. The goal is one consistent, tool-enforced style across the codebase, with longer lines allowed, and no change in behaviour.

Today this header wraps several parameter lists early. `writeCursorState`, `writePassSnapshot` and `writeResearchNote` break after three parameters at roughly 100 columns. Other files already carry lines well past that, such as the long `EXPECT_EQ` calls in the tool-payload tests. The cause is the lack of a single formatter configuration: people wrap by eye, so the same constructs come out differently from file to file. I would rather adopt a clang-format setup with a wider column limit and run it over the whole tree than hand-fix this one header. Fixing one file by hand would just drift again. The formatter also settles the other inconsistencies in one pass: empty constructor bodies written as `{}`, short functions always expanded, `template<typename …>` without the space, and includes sorted so that gtest comes after the Qt headers.

In this header only the line breaks inside declarations move. Names, parameter order and the default argument `QDateTime::currentDateTime()` on `writeResearchNote` stay exactly as they are, so no caller has to change. The formatted output has to compile identically. The include reordering in the test file needs a check that nothing depends on gtest being included first. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check in CI so the style holds, is the pin.